When a package is built from large data files, their bytes reach the package file only through our memory mappings: every mapped page has to be faulted in and written out of our address space, even though the kernel already holds the file and could copy it straight across. For big inputs this is slow and wasteful. Large data files should go from their open file into the package file inside the kernel. The output must stay byte-for-byte identical, still work where such copying is unsupported, and fail loudly if a source file shrinks while being written.

Right now `WriteAll` turns every non-empty `Piece` into an `iovec` and pushes them out with `writev`, at most `IOV_MAX` per call, retrying on short writes and interruptions. A mapped data file is just one more run of memory in that list, so the kernel copies it out of our mapping. `DataFiles` maps large files, but as far as I can tell it does not keep them open, so nothing in the path has a descriptor to offer the kernel. I'll keep the mapped bytes as they are and also carry the open descriptor in the `Piece`, so the writer can call `sendfile` from it.

The descriptor has to travel a long way: `DataFiles` keeps large files open and hands out a `Descriptor`, `Package::ReferBytes` and `Image::Refer` take an `fd`, and `Referred` stores a whole `Piece`. Gap pieces built from the image buffer give only bytes and count, so the fd field probably defaults to -1; I still need to check that in the `Piece` definition and see that every caller passes a real descriptor or -1. To keep file descriptors bounded, `DataFiles` stops holding files open beyond `mostOpenFiles` and falls back to mapping only, so the writer must handle a mix of both kinds.

In the writer I rename the vector loop `WriteVectors` and have `WriteAll` collect memory pieces until it meets a piece with a descriptor. It then flushes what it has collected and copies the file, which keeps the order right. The copy starts at offset 0, since the file begins with the referred bytes. It retries on `EINTR` and, on `EINVAL` or `ENOSYS`, writes the rest of the bytes from the mapping, starting where `sendfile` left off. A return of 0 before `count` bytes means the file got shorter, so I report it as `EIO`. Tests should check that the output is identical for mixed pieces, that the fallback resumes at the right offset, and that a truncated source makes the write fail.